When a card lies on a speckled surface such as a stone counter, the MRZ reader's row finding can run a zone line past the card's edge. It picks up glyph-sized blotches in the stone that happen to sit in line with the text. The rows that come back are then longer than the printed lines, or they carry spurious cells. Each zone line should end at the document's edge and read whole, at its true length. A glare across the middle of the lines must not cut them, even though its edge is just as sharp.

Today `findGlyphRows` takes the groups from `glyphrows::groupRows` and hands each one straight to `cutRow`. Nothing looks at what lies under a row between its blobs. On a stone whose blotches are about the size of a glyph and darker than the surface, some blotches line up with an MRZ line beyond the card. `groupRows` chains them on, and the row grows past the card. The paper level that `GlyphInkLevels` estimates already shows the boundary. The card's paper is clearly brighter than the stone, so the level under the row steps sharply across the card's edge. Lighting gradients change the level over far more than a glyph's height.

My plan is to split the grouped rows wherever the paper level, sampled along the line between two neighbouring blob centres, changes by more than a fifth within about one `typicalHeight`. Part of the check is that five times the darker sample is below four times the brighter. Pieces of fewer than three blobs are dropped, as `groupRows` drops such rows. I am doing this on the grouped rows rather than by masking ink, because the decision sits naturally between two adjacent blobs. It also leaves the binarisation alone.

A glare is the hard case: its edge is as sharp as a card's. Where a glare clips the paper to white, I skip the split if any sample on the segment reaches the clipped level. That means `kClippedPaperLevel` has to move out of the anonymous namespace into the shared header so the new function can use it. The cost is that a card edge next to clipped paper is not split either, and the header comment should say so. Labelling mode keeps the old behaviour. I keep `paper` from the ink levels inside `findInk` so it is available after grouping. The `RowCutting` comment should mention that rows now end at the document's edge.

The test renders a TD3 zone at a reduced brightness and places it on a grey stone with random dark ellipses and noise. It expects exactly two rows of full line length whose middles fall on the card, and no other long rows whose middles fall on it. A second pass uses a plain stone and a band across the middle third that is brightened enough to clip the paper. It checks that the two lines still come through whole.